The Module struct and the module-construction loop in Fleet::Run do not match the project's formatting style. The constructor signature is wrapped although it fits on one line, the trailing comment on `name` is not aligned with its neighbours, and a continuation line is over-indented. The code should read as the formatter would leave it, so later diffs stay clean. Behaviour must not change.

This is purely a layout fix. The Module constructor takes port, marked, timed, timeoutMs, watch and sink, and it is split across two lines even though it fits within what the formatter allows on one. The comment after `std::string name;` sits twenty columns left of the comment on `timedLine` just below it, so the trailing comments do not line up. In Fleet::Run, the arguments to std::make_unique<Module> carry over to a second line indented deeper than the opening parenthesis, not aligned under the first argument. Running the project's formatter on this file would probably produce the same result, so I am matching that output rather than picking a style of my own.

Only whitespace changes. The tokens, the member order and the initializer list stay the same, and so does the argument order in the call. Nothing else needs to change and there is nothing new to test. A build plus the existing tests are enough to confirm behaviour is unchanged, and the formatter check should come back clean on this file.